The page plotter is tied to the whole scan run today. It reads the run's parameters and state directly, stamps the current date and time itself, and writes its messages straight into the listing. That makes the page hard to test or reuse on its own. The plot should take only the data it draws plus an explicit date and time, and hand back any notes it has. The end of a run should still list those notes.

At present `uplot_` takes the `Run`, either with a date and time passed in or stamped inside it, and writes notes such as "the number is to large" straight into the run's listing. The plot tests call `uplot_(m.run, date, time)` and read the listing back to check for that message. I am changing the plotter so it takes a `Plotter` bound to the PostScript unit, a `PageData` snapshot built by `page_data(run)`, and the date and time. Its messages collect in `out.notes`. `finish_run` builds its own Plotter, takes a `page_stamp_now()` stamp, and copies the notes into the listing afterwards, so the run's listing output should stay the same.

To keep the tests from repeating that wiring, I am giving `MemoryRun` a `Plotter out` member on `io.ps` and a `draw(date, time)` helper. Every test that used to call `uplot_` switches to `m.draw(...)`. This includes the export test, whose temp dir name is also gaining the pid. The huge-maximum test should now check `m.out.notes`, not the listing, because the message lands there. The renders-and-kept test and the shared draw helper still check the PostScript output for the same things as before.